Peak memory and allocation churn are higher than they need to be. Reading an input file in pieces grabs a large zero-filled heap buffer on every call. I want input reading to use a smaller, cheaper buffer, with unchanged behaviour for files of any size.

Right now `readInPieces` builds a `std::vector<char>` of `size_t{1} << 18` bytes for each file. That is a heap allocation, and the vector also zero-fills the whole buffer before the first `::read` overwrites it. Meanwhile the parent panel is shedding its duplicate per-locus arrays and building its narrow layout only when first needed, so this buffer is the obvious remaining waste.

I'll switch to a plain `char` array on the stack of `size_t{1} << 16` bytes and pass `sizeof buffer` to `::read`. This avoids both the allocation and the zeroing, and 64 KiB is still large enough to keep the number of reads modest. A vector that is merely made smaller would still pay both costs. The risk is stack depth: 64 KiB is fine on a main thread, but I should check whether any caller runs on a worker thread with a small stack. The loop logic stays the same: stop at zero bytes read, retry on `EINTR`, close the file and throw `RunFailure` on other errors, and stop early when `consume` returns false. Tests should cover a file longer than one buffer so that pieces are split, an empty file, and early stop.